The tests keep a separate full history file (ミニロト to 1400, ロト６ to 2130) apart from the history built into the program. That built-in history now holds every draw up to ミニロト 1403 and ロト６ 2137, so keeping two copies is redundant and lets them drift. The tests should read the built-in history as the one full history, and their counts and newest-draw expectations should match it.

Today the history check test reads the embedded bytes and expects 175 ミニロト and 111 ロト６ draws. It then separately checks the test-data full file for 1400 and 2130. The update server data test compares the served LF file, turned back into CR LF, against that same test-data file. Now the built-in history is itself the full history, so I make the check a single one against `embedded::builtinHistoryBytes()` with 1403 and 2137. The served file should equal the file behind `TAMBOR_BUILTIN_HISTORY_FILE`, so the comparison reads that file instead of the test-data copy.

I could keep the copy and refresh it, but that leaves two files to keep in step by hand. The other suites that used the copy need the same switch: the full-history session tests, the backtest tests and the history-edit tests. Outside the history-edit tests, their newest draw moves to ロト６ 2137 on 2026-09-14 and ミニロト 1403. The backtest's full text also drops the separately appended ロト７ section, which probably means the built-in file already carries one; that is worth confirming. Because ロト６ is no longer the last section, trimming its newest draws has to work inside the second section and keep whatever follows. The tests should pin down the exact draw counts, and that the served update data still equals the built-in file once its line ends are CR LF.